On the demo page, the meter reading printed under each editor picture does not match where the picture's needle stands. The printed level comes from after the plug-in's tail, when the level has already fallen. The page should print the meters as they were when the picture was taken, at the end of the input, and say so plainly.

Today `section` prints "At the end: level %.1f VU, gain reduction %.1f dB." from `take.meters`. `demoCommand` fills that field from the render's `result.meters`, which is the last reading after the tail has played out. By then the level has dropped by more than four dB. The editor picture is taken at the end of the input, so the text and the needle disagree. The right source is the snapshot itself, which returns the meters it read when it drew the panel. I'll use that value for the page and keep the render's value only for the console line, relabelled "after its tail". I won't try to shift the picture to after the tail, because the picture is meant to show the panel while the demo is sounding.

In this file, the note now says when the meters were read, at the end of the input, so it is longer. I'll grow the buffer from 96 to 128 bytes so `snprintf` doesn't truncate it. I'll print the level with an explicit sign (%+.1f). The intro paragraph should also say the pictures show the end of the input, before the tail. A test should read each section's printed VU and find the needle angle in its PNG. It should accept about a dB of difference, since the needle eases and trails the reading by roughly half a dB.